Replays and input logs always assume the run begins in the first world. A run that starts in a later world cannot be recorded and replayed faithfully: on playback it begins in the wrong world and diverges. The replay record should carry the starting world, reject a missing-or-invalid value sensibly, and stay compatible with existing logs that start in world one.

Right now the header carries the seed, dev mode, the mana cheat, an optional gfx quality, an optional camera and cast entries. InputLogWriter::open writes those, and parse_header_line accepts them. Nothing says which world the run starts in, so ReplayStart needs an int world that defaults to 1, and a bound for it, MAX_START_WORLD, set to 99. I'll follow the optional pattern of gfx. The writer only emits a "world N" line when world is above 1, so logs of ordinary runs are byte-identical to today's, and older logs without the line parse as world 1. The parser accepts exactly two fields with an integer from 1 to MAX_START_WORLD inclusive and rejects anything else, as the dev and gfx lines do.

Edge cases include world 0, a negative value, 100 or more, non-numeric text and extra fields, all of which must fail. The place that starts a replay probably still needs to read s.world and put the game in that world, and the recording side has to fill it in; I still need to check those. A test should cover a round-trip of world 5, the missing line defaulting to 1, and rejection of out-of-range values.